When a 3:2 picture is zoomed in full mode, the view shows it inside its 4:3 frame, with black bands above and below. The scroll bars cover the whole frame, so a user can scroll and pan into the empty bands. The pixel readout also reports values there, and the End key lands in black rather than at the picture's far corner. At zoom, only the picture itself should show and scroll. Scrolling, panning, End, auto-scroll during a crop drag and the readout should all stop at the picture's edges. Fitted views and genuine 4:3 output should behave as they do now.

Today the view's scrolling model is the display rectangle, from 0 to displayWidth and 0 to displayHeight. UpdateScrollBars sizes the ranges from displayWidth and displayHeight. Pan clamps against them. The End key jumps to displayWidth minus the client width, and likewise for the height. AutoScroll bails out when the viewport equals the display size. Geometry() fills scrollX and scrollY directly from ScrollPosition(), so content coordinates start at the display's top-left corner. For a zoomed 3:2 picture the display is the full 4:3 frame at the output's width, so all of this includes the letterbox bands.

The sizing side is getting a flag from FullModeDisplaySize saying when only the picture part should show. The view has to carry that flag. SetDisplaySize takes it as a third argument with a default, stores it as pictureOnly, and treats a change in the flag alone as a real change. Otherwise switching between fitted and zoomed at the same size would not rescroll. ViewGeometry gets a ShownArea() that returns PictureArea() when pictureOnly is set and the whole display otherwise. Everything that used raw display dimensions for scrolling should then use the shown area's width and height.

I want to keep the scroll bars running from 0 over the shown area, not shift their ranges to start at shown.top. Home stays 0,0 that way, and ScrollPosition() keeps meaning "offset within what's visible". So I split Geometry() into two parts. A new FixedGeometry() builds everything except the scroll position. Geometry() then adds the shown area's corner to the scroll value, so scrollX and scrollY stay in full-display content coordinates. ContentToPreview, the crop mapping and the band logic keep working unchanged. FixedGeometry also breaks the loop of UpdateScrollBars, Pan, End and AutoScroll needing the shown area without a scroll offset.

The call sites that computed the scroll themselves must go through the geometry instead. That means CropButtonDown, CropMouseMove and the crop HitTest in UpdateCursor, which added ScrollPosition() directly and would now be off by shown.top. RenderCanvas still draws the whole frame at -scrollX, -scrollY. It needs a clip to the shown rectangle, so that at the edges nothing from the bands bleeds into the window when the window is bigger than the picture in one axis. ReadoutText must refuse content points outside the shown area, so the bands read nothing. The check uses half-open bounds against right and bottom.

One edge case is when the shown area fits the viewport. UpdateScrollBars' fit test then compares the shown size, not the display size, against width() and height(). Another is that pictureOnly is only set when zoomed with a letterboxed 3:2 output. Fitted 3:2 keeps the 4:3 frame, and a letterboxed 4:3 output has no bands to drop, so ShownArea is the full display there and behaviour stays as before. PictureArea's rows come from rounding, so the shown height can differ from the exact picture height by a pixel or so.

Tests should check ShownArea for a 4284 by 3213 frame of a 2142 by 1440 picture. It should span the full width and be about 2880 high, with a small tolerance. In the view test with the 3:2 sample zoomed, the shown area should start below row 0 and end above DisplayHeight. ClientToPreview at the origin after a pan should include shown.left and shown.top. Panning past the far corner and pressing End should both land at the shown size minus the client size.